File operations on Windows fail for any path that holds characters outside the system's ANSI code page. The rest of the program keeps text as UTF-8, but these calls read it as ANSI, so such files cannot be opened, saved, replaced, renamed or deleted, and may even resolve to the wrong name. System error messages also come back in the ANSI code page and show as garbage. Any Unicode path should work, and error text should read correctly. Callers also need a way to tell when a path failed only because it is too long.

Every file call here takes a std::string and hands it to the narrow Win32 entry points: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA and GetModuleFileNameA. Windows reads those bytes in the active ANSI code page. The rest of the program now holds UTF-8; the open-file dialog, for example, narrows its UTF-16 result to UTF-8. So a name with Cyrillic, CJK or accented characters reaches the system as mojibake. LastFileErrorText has the mirror fault. FormatMessageA returns ANSI text, which then sits inside strings that everyone else treats as UTF-8.

I will keep std::string with UTF-8 as the interface, so callers of FileExists, ReadWholeFile, ReplaceFileContents and the rest stay the same. The conversion happens at the system boundary, using the helpers in platform/win32/wide.h. Each path goes through FilePath(path).c_str() into the W form of the call. FilePath probably widens the UTF-8 text, and it may also handle long paths; I need to check what it does before I rely on it. I am not switching the API to std::wstring. That would spread Windows types through portable code. Depending on a UTF-8 process code page is not an option either, since it is not available on every Windows version the project may target.

LastFileErrorText moves to FormatMessageW and calls Narrow(text, n), where n counts wide characters. The loop that trims trailing newline, carriage return and space still works on UTF-8 bytes, because those are single bytes there. ProgramDirectory drops its buffer-doubling loop for ModuleFileName(nullptr). It keeps rfind('\\') + 1. For an empty result, rfind gives npos, npos + 1 wraps to 0, and the directory comes back empty as before. I need to check that ModuleFileName returns an empty string on failure, as the old loop did.

The temporary file path needs care. NextTemporaryName derives the name from the target path, so it carries the same non-ASCII characters. That means CreateTemporaryFile, both DeleteFileW cleanups in ReplaceFileContents, and RenameOver all have to convert too. If any one stays narrow, it leaves stray temp files or breaks the rename. ReplaceFileContents already saves last_file_error around the cleanup delete, and that ordering stays. FileHandle::Open converts in both branches, read and write.

The new PathTooLong calls GetFileAttributesW. It returns false if the call succeeds, and otherwise compares GetLastError with ERROR_FILENAME_EXCED_RANGE, read right after the call. If FilePath already adds a long-path prefix, this error may seldom occur, so the check is a diagnostic for callers and not a guarantee. The header must declare it. The same move to W calls is happening in the controls, the file and folder dialogs, and the registry, so every boundary agrees on UTF-8. Other callers of the A functions probably still remain elsewhere and need a search.

Tests should create a file whose name has characters outside Latin-1. That file should go through ReplaceFileContents, ReadWholeFile, FileExists, RenameOver and DeleteFileAt, with the contents surviving each step. The test should also confirm that no temporary file remains in the directory. Opening a missing file should give error text that is valid UTF-8 with no trailing newline. ProgramDirectory should end in a backslash. PathTooLong should be false for a path that exists.